Kalvo always reads and writes its settings file (kiv.ini) in the program's own folder. When that folder is read-only or shared, the rename format can't be saved. Settings should be able to live in a per-user settings folder, with the program folder still usable as the location.

Right now LauncherWindow only keeps programFolder_, and the launcher form builds AppPath from it, adding a trailing separator if needed. It then places kiv.ini directly under AppPath. So the settings location is tied to wherever the binary sits. I want a separate notion of a settings folder on the window service, so the folder that holds the executable and the folder that holds kiv.ini can differ. LauncherWindow will compute it once in its constructor through userSettingsFolder(programFolder), which still needs a look to see how it decides. It will then expose it as settingsFolder() next to programFolder(). I'll store it rather than recompute, so the path stays stable for the window's lifetime.

Beyond this file, MainWindowService gains the pure virtual settingsFolder(), and the header comment about programFolder holding the settings file must change. settingsFilePath() then joins settingsFolder() plus a trailing separator if needed with kiv.ini. AppPath stays on programFolder for other uses. The fake window in tests needs the override too. It should fall back to the program folder when no config folder is set, so existing tests keep passing. A test should pin that kiv.ini resolves under the configured folder, with or without a trailing separator.